Segments of distinct messages that are posted at the same time can together overrun the "segmentstorebytes" limit. Each request measures free room on its own and writes into it. The segment store needs to be checked and written by one request at a time, so that the limit holds under concurrent posts. If that exclusivity cannot be had, a segment must be refused rather than stored. Whole messages must still be relayed.

Today Intake calls SweepSegments at the start of every request and keeps the returned byte count. Later it works out the room from segment_store_bytes minus that count and calls StoreSegment. Nothing orders these steps across processes. Requests that arrive together can each see the same free room and each store into it, so the store grows past its bound. I will move the sweep and the store into one step that runs under a flock on a separate file next to the segments folder, _private/serialised.lock, held through sys::LockedFile. The lock file lives outside the folder so that sweeping the folder never touches it.

If the lock file cannot be opened, for example because the path is a directory or _private is mounted read-only, a body that starts with the segment marker gets a 503 with "ERROR: No temporary space could be allocated." and nothing is stored. A non-segment body skips the sweep and goes on as normal. In the relay test I will make the lock path a directory. The test then checks that a segment is refused, that no segments folder appears, and that a whole form still returns 200. The read-only test's expected message changes to the new text. The folder-escape test needs to ignore the new lock file. A threaded test should confirm that exactly as many segments are stored as fit in the store.